The options record currently carries its own method for reporting the host UI language code. Language-related logic should live with the language module rather than on the plain options data type. The Form2 OK-path test should keep confirming that the saved record maps to "zh-TW".

Right now the test `OkStoresTellsTheMainWindowThenConfirms` pulls the saved `OptionsRecord` from the signal spy. It checks the formatted string "11|9|0|1|10|0|1", then calls `record.hostLanguageCode()` and expects "zh-TW". Turning a stored language choice into a locale code is language-module logic, so it probably belongs in `ModLng` and not on the options record. With a free function `ModLng::HostLanguageCode(record)`, the record stays a simple value type, and whoever owns the language table owns the mapping.

Since the member is going away, every caller must switch to the new function. That includes this test, and probably the main window and other forms, which still need a look. The test assertion should stay the same: an options record with this format string must give "zh-TW". That way the move shows no change in behaviour. The test file must see the `ModLng` declaration, so I need to check its includes.